Rejection messages for page operations echo whatever the page passes verbatim: the operation name and the URL it was checked against. A page can send arbitrarily long or malformed text, which then lands whole in error messages and logs. These echoes should be bounded and readable.

In check_page_operation the operation name is copied straight into `name`, which is used in every rejection: the window check, the other checks, and the url_scope check. When no pattern matches, the URL text is also concatenated as-is. Both values come from the page, so a huge or badly encoded string flows into the error unchanged. I plan to pass both through text::excerpt from text/utf8_text.h, which probably shortens the text and keeps it valid UTF-8. The window label and the pattern matching itself stay as they are; only the echoed text changes. Matching still uses the full `text`, not the excerpt.

Inside this function the local `text` variable does not hide the `text` namespace in a qualified name, so the URL call need not be written `velmora::text::excerpt`. The same trimming belongs wherever page input is echoed: the command-not-found and invalid-args messages, the global shortcut rejection, and string values in argument type errors. A test should send an overlong operation name and an out-of-scope URL containing broken UTF-8, and check that the rejection is bounded and valid.